Restore planning lives inside the command-line restore command, so the new GUI File menu cannot restore a parameter set without copying it. Both front ends need the same rules: each page is built on the file's reply or the controller's current one, the hardware page keeps the controller's serial number, and any refused field stops the whole restore before anything is written.

Today restore_command builds a local Planned list. For each entry it takes the controller's current answer as held, uses the file's reply as the base (or held when the file has none), and calls restore_frame. For the hardware page it passes kSerialFields and &held, so the serial number is kept. On the first refused field it complains and returns kExitRefused, so nothing is sent. The GUI's ParameterFlows has to do exactly this, so the logic belongs beside restore_frame in the params code. I will make it a function that takes the entries and a span of held units, one per entry, and returns the plan or an Error. Taking plain Units rather than StepResults keeps it free of session types.

The Error's field should be "cliName field", so the CLI message can stay the same as today once it adds ": message Nothing was written." A held span whose size differs from the entries must be refused outright rather than indexed. restore_command then collects the answers, calls the function, and iterates over RestoreWrite in place of Planned. Tests should check the mismatched-size refusal, the fallback to held when there is no reply, that the hardware serial number is kept, and the field prefix on a refusal.